When the list is refreshed, its folder is read in full twice: once while unfinished items are swept from it, and again when the refresh lists it. On a large folder, or a slow or network file system, that second full read is wasted time whenever the sweep changed nothing. The refresh should be able to reuse the sweep's reading of the list folder in that case. It must still show every item exactly as it would have shown it before, and still reflect anything the sweep removed or moved.

Right now `sweep` reads every folder, the list folder included, through `FileCalls::names` in listed order. It hands the list folder's remaining names to `Listing` with `m_sorted` defaulting to false, so `Listing` probably sorts them itself when it needs order. If the list folder is not among `folders`, it reads it again afterwards the same way. The refresh then lists the list folder through `FileCalls::items`, so the folder is read twice. `items` can now answer its last folder again from a kept listing for the cost of one stat, as long as that folder's stamp is unchanged and was already settled when it was read. That reuse only happens if the sweep's own read also goes through `items`.

So for the list folder, both inside the loop and in the fallback, I will collect names from `FileCalls::items` in a small helper, and keep `FileCalls::names` for the other folders. Because `items` returns names sorted, `Listing` should take an order argument and start with `m_sorted` set instead of sorting again. It defaults to `AsListed` so other callers keep their behaviour. I assume removing swept names from the sorted list keeps it sorted; how `Unfinished::sweep` edits `names` still needs a look. If the sweep removes or moves anything, the folder's stamp changes and the refresh reads it afresh, which is what correctness needs. A folder changed within the settling window is simply not kept.

A test should check that the listing returned for the list folder is sorted and matches the folder, with swept names gone. It should also check that a refresh after a sweep that removed items does not see them.